The main window source file has drifted from the project's formatting conventions. Its include block is out of alphabetical order: the catalog and browse headers sit in the middle of the app/ui headers. Two statements also run past the line-length limit, the splitter-size call in readDisplaySettings and the panel-width write in SaveIni. The file should match what the project's formatter produces, so that later edits give clean diffs and formatting checks pass. Behaviour must not change at all.

The include list in this file probably grew by hand. The headers "catalog/sections/sectionnode.h", "browse/selection.h" and "browse/ui/keyscrollbox.h" were dropped in after "app/ui/mainwindow.h" and before "app/ui/navpane.h", so the block is no longer sorted. I plan to move those three after "app/ui/statusbar.h" and put them in lexical order: browse/selection.h, then browse/ui/keyscrollbox.h, then catalog/sections/sectionnode.h. "common/prompts.h" stays last. These headers should not depend on one another's order, but I still need to build the file to confirm that no header was relying on an earlier include.

The two long lines only need wrapping. In readDisplaySettings, the Splitter1->setSizes call gets its brace-initialised list moved to a continuation line. In SaveIni, the s.write(keys::PanelWidth, ...) statement moves off its one-line mWasShown if onto an indented line. I keep that if without braces, as the formatter output would be. The conditions, the std::max and std::clamp arithmetic and the comment all stay exactly as they are.

I am not changing any logic, so there is nothing new for a test to pin down. The checks are a clean compile and an unchanged run of the formatter over the file. I could look for other files with the same problems, but I am keeping this change to one file so it is easy to review.